A line such as " Ausgang 3 I", which has no "=", is currently ignored and switches nothing. The language reads the level from the second byte of the line in that case, so this line should set the analog output. Programs written that way behave wrongly today.

Today `ExtractSetOneOutput` searches for the first "=" and returns nothing when there is none or when the pin is missing. Otherwise it reads the level two bytes after the "=". `BytesAt` appears to work with 1-based positions, because the level is taken at `eq + 1 + 2` on a 0-based index. That off-by-one is what I want to use. If I turn `indexOf` into a 1-based position by adding 1, a missing "=" becomes 0. The level then falls naturally at position 2, the first byte of the statement text. This removes the special case instead of adding a second branch. The pin and level emptiness checks stay together, and the result is still empty for " Ausgang" or " Ausgang 3 =".

The edge cases follow from the positions. Normally the leading blank or tab puts "A" at position 2, which means analog. Without a leading blank, position 2 is the "U" of "Ausgang" and the pin shifts onto a blank. The header comment for `SetOneOutputFields` needs the new rule. Tests should cover " Ausgang 3 I" giving pin '3' and level 'A', the nested tab form, the unindented form giving pin ' ' and level 'U', and the interpreter's output state for the indented and unindented forms.